The translation tests have grown more cases than they need. The relative-path check loads the same two-by-two BMP in its own test, separate from the main BMP decoding test. Damaged and oversized BMP files are checked here by hand, although the fault tests already sweep damaged BMP input. The missing-file and damaged-file cases are also split across two tests. I want a shorter, consolidated set that still covers BMP decoding, relative paths, missing or unreadable paths, damaged JPEG data and absurd declared sizes, without repeating work done in the fault tests.

The file has a `TwoByTwoBMP` helper that takes a `declaredWidth` defaulting to 2. The only caller that passes a width is the absurd-sizes test, which passes 100000 to build "wide.bmp". The main BMP test loads the image from an absolute path made by `Write`. A separate `RelativePathsStartAtTheWorkingDirectory` test writes another copy of the same file. It changes into `fFolder`, loads it by bare name, changes back, and checks a single pixel. `MissingEmptyOrUnreadableFilesGiveNull` and `DamagedFilesGiveNull` then cover the failure paths between them. The second of these truncates the BMP twice, first by six bytes and then down to twenty bytes, before it moves on to a noisy JPEG.

The BMP damage is already covered elsewhere. The fault tests sweep damaged BMP files, so the two hand-made truncations here add little. The very wide declared width probably falls inside that sweep as well, though I should confirm it does before dropping "wide.bmp". Once that case goes, the helper's parameter has no use, so `TwoByTwoBMP` goes back to a fixed width of 2. I will add a short comment above the failure test pointing readers to the fault tests for damaged BMP files.

For the relative path, I will not keep a second test that decodes the same bitmap. Instead the main BMP test loads its file through the relative path. It writes "four.bmp", saves the working directory with `getcwd` into a 4096-byte buffer, calls `chdir` into `fFolder`, and calls `GetBitmap("four.bmp")`. It changes back before any assertion on the bitmap. That ordering matters. If the `ASSERT_NE(bitmap, nullptr)` failed while still inside the folder, the test would return early and leave the process in the wrong directory for later tests. The full pixel checks then run on a bitmap that came through the relative path, which is stronger than the old single-pixel check. The trade-off is that the absolute-path load no longer has its own test. The other format tests and the failure tests still pass paths built with `Write` and `Path`, so that route is still exercised.

The two failure tests become one, `MissingUnreadableOrDamagedFilesGiveNull`. It keeps the null pointer, the empty string, the missing file and the folder that opens but cannot be read. It then runs the damaged JPEG cases that were already there, starting with the JPEG header followed by noise. The checks on an empty "empty.jpg" and on "text.png" containing plain text are dropped. I should look at whether the fault tests or some other test still feed an empty file or non-image bytes to `GetBitmap`. If none does, that gap is a cost of this change.

The absurd-sizes test keeps its huge PNG header and the 10000 by 10000 JPEG. The JPEG is within each side's limit but over the pixel count, so those checks are unchanged apart from losing the wide BMP.

After the change, the main BMP test should still pin down the bounds of 0,0 to 1,1, the `B_RGB32` colour space, top-row-first order and opaque pixels, now reached through a relative path. The failure test should keep returning null for every path-level failure and for the damaged JPEG data. Other suites are being merged in the same way at the same time, so I will keep the naming style consistent: the merged test's name says everything it covers.